The mix-node test that checks each channel lands on its own side, whatever order a sink numbers its ports, is harder to read than it needs to be. The expected sides are two parallel bool lists built per sink. The failure text is rebuilt afterwards by refitting the last captured buffer, which may be empty if nothing was ever captured. The sink name lives in a separate trace. The helper that finds a sink's first input-port channel is also clumsy. Both should be simpler, and a failure should state the sink and the amplitudes it heard on each channel.

Right now `firstPortChannel` walks `session->pwDump()` and, for every object, pulls the props, casts the id to `quint32`, and keeps a running minimum. It only counts objects whose type ends in "Port", whose `node.id` matches the sink and whose `info.direction` is "input". It works, but the manual lowest-id bookkeeping with a `numeric_limits` sentinel and a parallel `channel` variable is noisy. It also narrows the id through a `quint32` cast before comparing.

I'd rather put every matching port's channel into a `std::map` keyed by its id as a `qint64`, and return the first entry, or an empty string if there is none. The ordering then comes from the container, there is no sentinel, and the id is never narrowed. I also want to drop the type-suffix test and rely on `info.direction` plus `props.node.id`. My reasoning is that in the dump only ports probably carry an input/output `direction` under `info`. I still need to confirm that nodes and links never have that field, or a node could be mistaken for a port. Reading `info` once as an object and indexing into it keeps the condition short. The return value for an empty match stays a null `QString`, as before.

In the test, the expected sides are rebuilt inside the sink loop as two `std::vector<bool>`s, `onLeft` and `onRight`, with `monoSink` mixed into their entries. The property underneath is simple: each tone belongs on the left, the right, or both, and a mono sink has everything on its single channel. So I'll state that once, before the loop, as one vector of left/right pairs alongside `tones`. Inside, a tone is wanted on a channel if the sink is mono or the pair says so for that side. The thresholds do not change: above 0.1 where wanted, below 0.001 where not. The comment explaining that only sides count, not levels, moves up with the table.

The failure message is the other part. Today the predicate stores the buffer in `last`, and the streamed lambda calls `fitAmplitudes` again on it after `soundsLike` gives up. That duplicates the fitting. If the predicate never ran, it also fits an empty vector, which probably isn't meaningful. Instead I'll build a `heard` string inside the predicate while fitting: clear it on each call, then append every amplitude for channel 0 and then channel 1. What is printed is then exactly what was judged on the final attempt. If nothing was ever captured, the string is simply empty. I also want the predicate to keep fitting both channels even after a mismatch, so `heard` is always complete. That means folding the result into a `fits` flag rather than returning early.

Because the sink name can go directly into the streamed message, the `SCOPED_TRACE` is redundant and can go. The message becomes the sink name, then "left then right:", then the amplitudes. That replaces the old "left:"/"right:" labels, so the reader needs to know there are five values per channel in `tones` order.

The test should still pin down, for each of Speakers, Mirrored, Cinema and Single, that every tone shows up only on its own sides. The voice tone should be on both. On the mono sink, all tones should be on both captured channels. It should keep `soundsLike`'s 5000 ms budget and use the lowercased sink name as the capture label. After the helper change, I'll run the suite to check that the channel reported for each sink is unchanged.